A workbook file can hold a call that gives a function fewer arguments than it takes, such as =UPPER(), =DATE(1,2) or =SLN(1,2). No spreadsheet program enters these, but other programs write them. Today such a call reaches the function as if its arguments were all there. Every such call should be a #VALUE! error, never a read past the arguments it has. A cell the model does not read should leave `models` and `solve` unaffected. A cell it does read should be named with the error it holds.

The adapter that registers the interpreter's worksheet functions with the calculation, callOnce, hands the arguments straight to Fn_dispatch. It passes only the function id and name, and nothing checks the count against what the function takes. A short call then lets the implementation reach past the values it was given. The fix belongs in callOnce itself. Before dispatch, it checks Fn_acceptsCount against the FunctionRecord and answers #VALUE!, which is how the calculation's own functions answer a bad count. That is why adapterFor and callOnce should take the whole record instead of the id and name. I would not guard each function separately, because the registered list runs to hundreds of functions. The same check applies to calls with too many arguments. The simulation names registered in registerAddinFunctions probably need the same treatment.

At the CLI level the test should pin down two cases. First, short calls on a sheet the model ignores (UPPER, DATE, SLN on Other) leave `models` and `solve` exiting 0, and `solve` still prints " = 36". Second, =SLN(1,2) in a cell the model reads, Plan!C5, makes `solve` exit 1, with a line naming that cell as holding #VALUE!.